Recognition today runs only on a whole picture, and each recognition context keeps its own copy of it. To look at one region of a large frame, a caller has to cut that region out, copy it into a new buffer and prepare it as a separate picture. The plate corners it gets back are then in the cut's pixels, not the frame's. I want to run recognition on a window of an already prepared picture without copying the pixels. The working planes should match what a cut-out copy would give, and plate corners should come back in the whole picture's pixels.

Right now prepareImage and adoptImage fill the working planes from the context's own sourceImage. Plates are then warped from that buffer. Nothing records how the 512-wide planes sit inside the picture. So once a plate is found, its position in the caller's frame is only implied by the resampling and the skipped rows. There is also no record of the corners the plate was warped from. For a window into a larger frame this means a copy, and the caller has to translate coordinates back by hand.

The plan is a prepareView that takes another context and a window. It converts the planes through a SourcePicture whose row stride is the whole picture's, so nothing is copied. It remembers the viewed picture in a private field, and source() returns either that picture or sourceImage, so plate warping has a single place to read pixels from. A frame field records the plane offset and scale. install sets it for the plain case, with the row offset and width / workingWidth. The view then moves it by the window's left and top divided by the scale. Plate corners per slot, kept in picture pixels, let callers use the result directly. I could instead copy the window into sourceImage and reuse prepareImage, but that is exactly the copy this is meant to avoid.

The edge cases are a window outside the picture or with zero size, and a window so wide for its height that the plane height comes out zero. Both throw std::invalid_argument. The bounds are written as subtractions so they cannot overflow. A context viewing itself is refused. prepareImage and adoptImage must clear the viewed picture, because a stale pointer would warp plates from the wrong picture. Plate warping probably needs to read source() and map corners through frame. Tests should pin down three things. The view's plane bytes must equal those of a copied cut. source() must point at the whole picture. Plate corners found through a view must be offset by exactly the window's left and top.